The programmer reset is the same for every build. When a serial stand-alone programmer does not identify itself, the firmware updater needs to wait longer after resetting it than the flash programmer does. The updater should also not send the programmer initialisation, only trace it. The flash programmer's behaviour must stay exactly as it is.

Right now RESET_TAMBERLYPRO sets the link time-out to 3000 ms. If the link is serial and sap_check_identity fails, it calls sap_reset_device with a fixed serial_reset_wait_ms of 1500. Then, when link_status is non-zero, it always calls TAMBERLYPRO_INITIALIZATION, and that sends the interface command plus the programmer initialisation. The updater's reset_programmer uses this same routine, so it inherits the flash programmer's wait and initialisation. I can't easily turn the constant into a global setting, because both builds share the code. So I'll let the caller pass a small description of its reset: the wait in milliseconds and whether to initialise. It defaults to the flash programmer's values, 1500 and true, so existing callers don't change.

The updater then passes its own values: 5500 ms and no initialisation. In that case TAMBERLYPRO_INITIALIZATION still traces its entry and exit but sends nothing. The file-local wait constant goes away. Tests on a silent virtual-clock COM3 port should check two things. First, each build's reset takes at least the 3000 ms identity check plus its wait, with an upper bound, since the port threads also advance the clock. Second, only the initialising call writes bytes.